The code's layout is inconsistent from file to file. Some short functions and loop or `if` bodies sit on one line, some lines run long, `case` labels are indented differently, and the allocator source includes its project header ahead of the standard headers. This makes diffs noisy and reviews slower. I want every source file, including the allocator file, benchmarks and format/scan code, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the allocator file includes "zuuc/foundation.h" before the standard headers. It also writes small helpers on one line, such as `Address`, `Overhead` and the sized and unsized `operator delete` overloads of `UnicodeLibPlaceable`. The other sources have the same habits: single-line `if`/`while` bodies, unindented `case` labels, and long expressions that overrun the width the rest of the code keeps to. The cause is simply that no formatter has been applied consistently. Fixing this by hand file by file would drift again. Running one formatter configuration over the whole tree, and enforcing it from then on, keeps it fixed.

For this file that means a few things. System headers come first in their own group, and the project header follows after a blank line. Every function body goes on its own lines. `operator delete` overloads that were already multi-line keep their shape. One trade-off I notice is the include order. Including the file's own project header first is a common way to prove that header compiles on its own, and I lose that here. It is probably still exercised by some other translation unit that includes `foundation.h` first, but that needs a look before I rely on it.

Nothing semantic should move. The `static_assert`s, the header-word logic in `PlaceWith`/`Unplace` and the constructor-throws delete path are all untouched in content. The reformatting of the other files has to be equally mechanical, including the re-indented `switch` bodies and re-wrapped ternaries. The check is that everything builds and the existing tests pass unchanged. Running the formatter again in check mode should then report no further differences.